During a sync, the record matcher keeps offering the same record for card after card. Once a record has been paired with a card, the next card sharing a name, e-mail or phone is steered to it again. That produces double pairings and hides a second record with the same key. After a record is paired, the matcher should stop offering it, and any other record sharing the key should become the match.

Today each of the three indexes, m_names, m_emails and m_phones, maps a key to a single id. add only inserts when the key is absent, so only the first record with a key is remembered. A second record with the same normalised name, such as "Mueller Juergen" next to "Müller Jürgen", leaves no trace. Even if I could drop the first record, there would be nothing to fall back to. To make room for forgetting, each key has to hold every record that had it, in the order added.

I'll introduce an Index alias for a QHash of key to QList of ids and have add append. A new remove(id, keys) takes the id out of each key's list and erases the key once its list is empty. Keys that were never indexed are skipped. find keeps its rule that a key speaks for the first record that has it, now by taking the front of the list. That preserves "of equal ones the first added". I'd rather remove by the record's keys than keep a separate set of paired ids to filter in find, because removal keeps the indexes honest and find stays simple. The header needs QList and the declaration. The caller that pairs records during sync probably still has to call remove, which I need to check. A test should add a namesake, remove the first record and see the namesake found with SameName only.